Every delete handler that removes a return's rows repeats the same nested wrapping: a run under the SQL error title, inside a check that marks the return changed. The copies drift, and a new one can leave out either step. A single shared way to do it is wanted, so each delete reports failures and marks changes the same way.

Today the non-domiciled list's delete handler, cmdNoDomic_Click, wraps deleteBeneficiary in runCommand with sqlErrorTitle(). That sits inside markChangedWhenRowsChange over listTables(). It pulls in command.h only for this. The topics, balance, rectification, lists and mining lists forms repeat the same nesting. Some of them capture the landed flag through a mutable bool. I plan to put one helper next to markChangedWhenRowsChange in return_rows. It takes the form, the tables and the work. It gets the database and the messages from form.services(), runs the work as one command, and returns whether it landed.

Here I call the helper and drop the command.h include. A form with no database has to return false without running anything. Callers like this one simply ignore the result, and refresh() still runs afterwards. Tests should check three things: the return is marked changed only when the rows really changed, a failed delete leaves the rows as they were and shows the error, and the result is false when the form has no database.